The hint-timing report only tells how slow a hint is when it comes from a search. Since the game can also answer hints from a room's atlas, the report should also give the atlas's side. That means how fast an atlas-read hint is and where it fails to answer. It should also cover how many rooms can't be mapped, and how long and how large the worst atlas is.

Today main prints one summary line from THintTiming once the run ends. That line gives the number of searches, how many were undecided, and the slowest search by wall clock and by processor time, with where it happened. The timing code now fills new fields: atlasWorstSeconds, atlasWorstWhere, atlasMisses, roomsWithoutAtlas, atlasMakingSeconds and atlasPositions. Nothing prints them yet, so a run gathers them and they are lost.

I am adding a second printf straight after the existing one and before the return, so the search line stays unchanged. The slowest atlas hint reads best in milliseconds to three decimals, because a lookup should be far faster than a search. Making an atlas fits seconds to two decimals. The counts are longs and need %ld. atlasWorstWhere can hold a "DISAGREES" note naming the room instead of the moves that led there, so printing it as text makes a mismatch with the search visible. A test should check that the counts and the slowest values land in the right slots of the format string.